The product name is hard-coded as "[Pelnor]Mail" in the app entry point for both the application name and the main window title. Other strings now say "PelnorMail", so the window title and app name drift from the tray texts. They should come from one shared product name and stay consistent.

Right now runApp writes the literal "[Pelnor]Mail" twice, once for QApplication::setApplicationName and once for the window title. It also hard-codes "Pelnor" as the organization name. The tray tooltip and tray hint texts have moved to "PelnorMail", so these literals already disagree with them. I want both names to come from constants in common/product.h, kProductName and kOrganizationName, which I'm assuming are plain Latin-1 C strings. That is why I wrap them with QString::fromLatin1 rather than QStringLiteral.

I'll also split the setup into nameApplication and prepareMainWindow. A test can then call them without running app.exec(). It should check that the application name and the window title both equal kProductName, that the organization name matches kOrganizationName, and that the window's objectName stays "main.window". Since the org name also feeds settings paths, I should check whether kOrganizationName still reads "Pelnor". Other places that spell the product name probably need the same treatment, but I still need to look for them.